When a rebuild is refused because KELVARO.USR is held open or lies on a network file system, the deleted profiles stay marked. Scripts have no way to retry that rebuild later. They also have no way to put KELVARO.BAK back. Two command-line commands are wanted, --rebuild and --restore, that report one line and give exit statuses.

Today this header declares ListProfiles, PurgeCommand and CheckProfiles, which run over the same files, passes and log as the interactive program. The rebuild now refuses when another process keeps the file open past a short wait, or when the file is on NFS/SMB/FUSE without QUIMBRET_OTHER_HOSTS. Marked records can then wait indefinitely, and the only undo is renaming the backup by hand. I add RebuildCommand, which drops the marked records now, with backup and log as the other operations, and prints the records kept. I add RestoreCommand, which swaps KELVARO.BAK back in as KELVARO.USR, keeps the replaced file as the new backup, and prints the records put back.

Keeping the replaced file, rather than just renaming the backup over it, means a restore can itself be undone. The dispatcher needs two new cases, the help text needs the usage and the environment notes, and the header comment needs to name both commands. Tests should check the count printed by each command. They should also check that a restore followed by a restore gives back the original file.